Key import has three rough edges. The background signature checks for a window of certificates run a validity pass at the current wall-clock time. They should instead warm the cache with the checks the import itself needs. A binary keyring is split into armored blocks wherever an armor marker appears anywhere in its bytes, even inside a user ID or notation. A primary key whose MPIs misstate their bit lengths is imported as if nothing were wrong. Binary input should be read as binary. Armor should be found only where a marker starts a line. A damaged primary key should fail the read as a malformed keyring.

Today the CheckedWindow constructor reads the system clock once and starts up to kMaxCheckers worker threads. Each worker calls openpgp::ValidCert::make on its share of the certificates, with the Permissive policy, and records the successful signature checks in its own VerifiedSignatures. cert_save then redoes whatever is missing. The save now cleans the certificate through keep_sound, which checks every signature the primary key made and keeps the sound ones. That means the validity pass warms the wrong set. Calling keep_sound in the workers covers what the save will validate afterwards, because those checks are among the ones cleaning performs. The clock and the validity include are then unused, so both go, and the comment on the class has to say that the head start is for cleaning. A failure in a worker is still only lost time, since the save checks again.

The armor split has a separate cause. armor_offsets uses data.find(kArmorMarker) and records every hit. A binary certificate whose user ID or notation text happens to contain the marker is therefore cut into bogus armored blocks. I want two guards. The first peeks at the first packet tag through PacketReader::peek_tag. If that tag is a public key, secret key or signature packet, in old or new format, the input is binary and there are no armor offsets. The second uses openpgp::find_armor_marker, which only accepts a marker at the start of a line, so text inside an armored block's own content doesn't start a new block either.

I considered checking whether the data is printable text instead. A binary header is stricter, though, and matches what the packet reader already understands. Leading a file with a signature packet is plausible for a stand-alone revocation, so kSignature belongs in the set. Empty input, and input whose first byte is no valid header, yield nullopt and fall through to the line-anchored search.

For the MPIs, the key now carries exact_mpis. When the primary's MPIs misstate their lengths, the fingerprint computed from the packet is not trustworthy, and every binding and the store's identity hang on that fingerprint. So I return reading_keyring_failed with a MalformedPacket error that names the primary's fingerprint, rather than skipping the certificate or importing it. The check sits in import_certificates before import_one, so the damaged certificate never reaches the keystore. It applies only to the primary; damaged subkeys are a matter for cleaning. I still need to confirm that the error wording matches what callers and tests expect.

Other pieces should follow in other files. keep_sound and find_armor_marker have to exist with these signatures, and exact_mpis has to be set by the key parser. I should check that PacketReader accepts a span over arbitrary bytes and that peek_tag does not consume anything or throw.

Tests should pin these down. A binary keyring whose user ID contains the armor marker imports as one binary stream. An armored file whose marker appears mid-line is not split there. Concatenated armored blocks still split at each line-leading marker. A stand-alone binary revocation signature is not mistaken for armor. A primary key with a wrong MPI bit count fails the whole read with the malformed-packet message and leaves nothing stored. Imports of several certificates give the same results as before with the threaded cleaning.